Each link row in the result database records the parent ID, the URL and the parent URL. It does not record the tag on the linking page through which the link was found. When a page links to the same target in several ways, the link rows cannot tell those links apart. Each row should store its own link tag, so the link data can show how every link appeared.

In the result writer, WritePage loops over page.LinkRows and calls FWriter->InsertLinkRow with row.ParentID, row.URL and row.ParentURL only. The page's link rows apparently already carry a LinkSource, but it goes no further than this call. PageBytes estimates the memory held by a queued page as 64 plus twice the URL length per link row. It ignores the tag, which can be long; one test tag has a 300-character title attribute. If the tag is passed on, the estimate should add the tag's length too, or the queue's budget will be undercounted.

So I pass row.LinkSource as the new fourth argument. The writer takes it as an optional parameter that defaults to an empty string, so other callers keep working. The writer also needs a LINKSOURCE column in its block and single-row inserts, and short-text detection has to cover the tag. A test should check that empty, long, non-ASCII and SQL-like tags read back exactly.